The listing's size estimate, its budget preparation, the batch's output naming and the actual copy step each work out a source's copy plan by hand. That plan is the planned size, the source's bytes, the JPEG header quality and the never-larger rule. Because each place repeats these steps, they can drift apart, and the budget pass also rebuilds the profile view for every row. The listing and budget figures should come from the same planning the batch uses, so that what the list promises matches what a run makes.

Today RowCopy builds a CopySize itself. It calls Plan_Copy, sets sourceBytes, takes sourceQuality from the header only when Input_OwnKind says the file is a JPEG, and then calls Plan_KeepSmaller with whether the source's own kind equals the copy kind. EntryNaming in the batch code repeats almost the same sequence, and Input_PlanForCopy repeats it once more for the decoded picture. Prepare_Budget fills each BudgetCopy field by field (facts, kind, planned), and the batch's PlanBudget does exactly the same. It also calls Plan_ProfileView inside the row loop, so the view for each profile is rebuilt once per row, though it never changes.

Instead of patching each copy, I would move the planning into the input module: one internal routine, shared by the decoded path and a new listed-file entry, Input_PlanListed. That entry takes the path, the size, the SizeFacts and the bytes, and derives the JPEG quality itself. BudgetCopy filling goes into the budget module as Budget_CopyOf, next to the other budget code. RowCopy still needs the copy kind for SizeLimit_Plan, so it keeps that one Input_CopyKind call. In Prepare_Budget I build the profile views once, into an array of PLAN_MOST_PROFILES configs, before the row loop. That bounds the profile count, and the code that produces names probably needs a look to confirm it never exceeds that.

For edge cases: listed files have no bitmap, so no focus crop is placed and lossless stays 0. EntryNaming passes 0 bytes, as before. A test should pin down that RowCopy and Prepare_Budget produce the same estimates as before for JPEG and non-JPEG sources, including the never-larger outcome and multi-profile runs.